When the manager stops a running instance, it creates the stop-request file in the instance folder. If a symbolic link sits at that path, its target gets created or emptied. The stop request should never be written through a link. In that case the stop should fail with the usual "can't create the stop file" message.

Today StopInstance checks the port with Probe and returns early if nothing listens. Otherwise it opens StopRequestPath(folder) with fopen in "wb" mode and closes it at once. fopen follows a link at the final path component, so whatever file the link names is created or truncated to zero length. I could first lstat the path and refuse a link, but the link could still appear between that check and the open. Opening with open and O_NOFOLLOW makes the refusal part of the open itself. I keep O_CREAT and O_TRUNC so a leftover regular request file behaves as before, and add O_CLOEXEC so the descriptor never reaches a process spawned elsewhere. That needs fcntl.h and unistd.h.

A failed open or a failed close still sends texts::kStopFileError to the operator and returns false. A test should plant a link where the request goes (probably data/system.end) pointing at a file holding "keep", with the port marked alive. It should then expect StopInstance to return false, the operator to be shown exactly "Can't stop server! (File create error)", and the target to still read "keep".